The server database code carries its own copy of the logic that reads a schema script out of the program's resources and splits it into statements. That same logic already exists for the supplied SQLite schema. Having two copies means a fix or change to comment handling or statement splitting has to be made twice, and the copies can drift apart. There should be one shared reader. The server's behaviour must stay the same, including stopping at the initial-rows marker when initial rows are not wanted.

Right now ServerDb::schemaStatements opens ":/schema-postgresql.sql" through its own initCoreResources wrapper around Q_INIT_RESOURCE(core). It drops blank lines and "--" lines and gathers lines until one ends in ";". It then trims that statement and chops the semicolon. When withInitialRows is false, it stops at a line that trims to "-- initial rows". Schema::statements does the same work for ":/schema.sql", apart from the stop marker. So the only real gap is the optional stop line.

I'll generalise the Schema reader into scriptStatements(resource, stopAt). The stop check has to come before the comment skip, because the marker is itself a "--" line. With an empty stopAt nothing stops early, which keeps Schema::statements unchanged. The server then passes an empty string when it wants initial rows, and the marker when it doesn't. Its QFile include and resource-init helper can go, and the header needs QStringList.

One difference is that a missing server script will now raise the generic "database schema is missing" message instead of the server-specific one. A test should check that the PostgreSQL statement lists with and without initial rows match what they were before.